Opening a large UTF-8 file costs too much memory. Loading builds a complete decoded copy of the text before the editor holds it, so peak use is far above what the open file needs. I want large well-formed UTF-8 files to open with a lower memory peak, and at least as fast as now. Any other file should still open as it does today.

Today Decode hands back a freshly allocated wchar_t array. DecodeUtf16 counts, allocates and fills it, and DecodeCodePage goes through MultiByteToWideChar. Loading then probably places that copy into the editor's text array, so both are alive at the peak. To drop the copy, each encoding needs a way to decode into a buffer the caller supplies, with a bound on the units written. Code pages can use MultiByteToWideChar with a room argument, and UTF-16 can write straight out. For UTF-8 I would rather not simply call the system converter. Ill-formed input gets replacement characters there, which need room I cannot predict. So I want our own decoder in the UTF-8 header. It takes only well-formed input and returns a sentinel for anything else, and the caller then falls back to the whole-copy way.

The rules have to be exact. Overlong forms, surrogates and anything above U+10FFFF are refused, as are sequences cut off at the end and a lack of room. Zero bytes decode to zero units rather than ending the text. No encoding produces more units than it has bytes, so room equal to the byte count is enough. Tests should cover ASCII runs longer and shorter than eight bytes, two-, three- and four-byte forms including surrogate pairs, each rejected form, a tight room and embedded zeros.